The content-filter code that judges HTTP requests, decides whether a request is a dialog to block and registers the filter with the internet session depends directly on the main frame window. It reads tab-strip controls, frame members and filter options straight off that object. This ties the filters to the whole frame, makes the code hard to test without a real main window, and blocks moving filtering into its own part. The filter logic should reach only what it needs: its options, the tabs and navigation state, and its own logging and counters. Request behaviour must stay the same.

Today `JudgeHttpRequest` takes `g_pMainFrame` and reads everything from it. That covers the dialog and URL filter switches, `m_bUrlFilterRebuild`, `m_bOutputSaveUrlFilter`, `m_bNotFilterClickDialog`, the latest navigation URL, `ConfirmPopupBlock`, `LogBlockedItem`, `AddFilterLogLine` and the `m_nBlockedDialogs` counter. The helper `ClickedJustNow` goes further. It checks the tab control's HWND, asks it for the current selection, fetches the child frame through `Tabs()`, and compares the view's last input time against the frame's `m_dPopupBound`. `RegisterContentFilter` and `UnregisterContentFilter` are `CMainFrame` methods. So the content filter cannot be built or reasoned about apart from the main window class.

I want the filtering to live in its own part with a narrow view of the frame. Options come from one options object, and frame-side services come from a small host interface: selected tab index, tab frame lookup, liveness check, latest navigation URL and the tab lock. The filter's own duties stay on the filters object: confirming a block, logging blocked items, appending to the filter log and counting blocked dialogs. The sibling filter files are moving to this arrangement already. `IsPopupBlocked`, `IsUrlBlocked` and `RebuildUrlFilterTables` now go through the filters object, the URL ones through the host's `TabLock()`, and the toggles read options the same way. This file has to follow, or it is the last one still pulling in the main frame header.

I could keep a pointer to the frame and only swap member reads for accessor calls. That still includes the frame header and still reaches into `m_wndTab`, which is the coupling I want gone. Going through the host interface means `ClickedJustNow` no longer touches a window handle. Instead it asks for the selected index and treats a negative value as "no click". The old code bailed out when the strip had no HWND. The host's `SelectedTabIndex` probably has to return a negative index in that case to keep the same result, and I still need to check its implementation. Passing the filters object by reference into `ClickedJustNow` lets it reach both the host and the options without globals.

The early exits stay the same. A missing filters object or a null URL returns `kRequestPass`, just as a missing frame did. The navigation-URL check, the `.xsl`, `.htc` and `.xml` exclusions, the popup exception check and the click exemption keep their order and conditions. The URL filter still skips while a rebuild is pending, lowercases the address and returns `kRequestImage` on a match. `RegisterContentFilter` and `UnregisterContentFilter` become filters methods. That means `m_pInternetSession` and `m_pFilterContent` have to be declared on the filters class, and callers that used to go through the frame (such as `ToggleAllFilters`, already a filters method) need checking.

Beyond this file, the filters header must declare the registration methods and session members. The host interface must offer the calls used here, and `GetMainFilters()` must return the live instance. Anything elsewhere that read `m_nBlockedDialogs` on the frame, such as a status display, probably needs to read it from the filters object now. Since requests may be judged off the UI thread, the host calls should stay cheap.

Tests should pin down several cases:
- A null filters object or a null URL passes.
- A dialog-flag request with the dialog filter on is answered empty, bumps the blocked-dialog count and logs it.
- The same request inside the popup bound after a click passes when click exemption is on.
- A URL that is part of the latest navigation passes.
- A blocked URL yields the image verdict and writes a log line only when output saving is on.
- No URL filtering happens while a rebuild is pending.
- With no selected tab, the click exemption never applies.